The "run on startup" registry entry stores the program's path bare. Windows treats that value as a command line and splits it at blanks. An install under a folder such as C:\Program Files therefore makes Windows first try C:\Program.exe at logon. The entry should hold a properly quoted command line, and installs left by earlier versions should be corrected when the entry is next set.

Today AddRemove::AddToRun writes FileToRun as the Run value, machine-wide where allowed and otherwise per user. It uses Holds to skip the write when the value already matches. A Run value is parsed as a command line, so an unquoted path with a blank is tried piece by piece. The fix is to wrap the path in double quotes before both the comparison and the write. I'll put that in a small helper beside Holds and declare it in the header so tests and other callers can reason about the exact format. Because Holds compares against the quoted form, an older unquoted value no longer matches and gets rewritten, which repairs earlier installs for free. The header comment on AddToRun should say this.

I don't want to quote the browser Tools entry's "Exec" value. That value is passed as a file to open, not split as a command line, and quotes would likely become part of the name. Its tests should move to a path under Program Files to show it stays bare. The Run tests should expect the quoted data everywhere, including values they seed. They should also check that an old unquoted value is rewritten.